Stepping back in evaluation with inheritance works only when the base holds exactly what the current program derived from an empty base. After a load, after earlier programs, or when a program with no inheritance mark gives an own value for a stored inherited one, a stale inherited value stays, along with facts derived from it. A step back should rebuild the base correctly in these cases, without losing loaded or stated facts.

Today NaiveEvalWithInherit remembers one thing: the last program whose evaluation completed while own values could contest inherited ones (derivedModel), and the printed text of the base it left (derivedModelText). Before an inheriting evaluation of a non-pristine base, evaluate writes the base out and compares its text with that record. Only when the new program extends the recorded one and the text matches does it treat the base as "derived only" and let a step back empty it. Anything else defeats this: several programs evaluated in turn, a base filled by a load, or a base that held facts beforehand. The inheriting test also looks only at inheritanceFlag and the program's mark, so a plain program overriding a stored inherited value is not treated as inheriting at all.

I am replacing the single record with a Journal. It holds an optional origin snapshot, meaning the base before the first evaluation (absent when the base was empty). It keeps one entry per evaluation, holding a shared Ref to the program and its clause count, so a later, longer program can be cut back to what was actually evaluated. It also keeps the base's change stamp after the last evaluation. A new stepBack refills the base from the origin, replays each entry with the blockings, then evaluates the current program, and drops held output. Facts and loaded data come back; values derived from a yielding inherited value do not. The journal resets when there is no base or nothing inherits, and restarts whenever the change stamp shows something other than queries touched the base. Queries are the exception because they store only inherited values that get found again. The header now forward-declares HeldOutput and drops the LastFixpoint include. Tests should cover several programs evaluated in turn, a program that grows between evaluations, and a step back after a load. They should also check that the journal restarts after a direct update.